The module windows (road, tools, network and so on) each hold a pointer to the concrete main window. They reach into its fields directly, such as its options, its table loader and its current grid. That means a window cannot be built or tested without the whole main form, and the window base class depends on main-form details. Windows should instead talk to an abstract workbench.

Buttons inside a window that do the same work as a command-table row should also behave like that row. They should be enabled only while the row can act, and they should show the row's checked state.

Today TVeyerForm stores a TMainForm* and calls into it directly. commandsChanged calls main_->updateCommands(). putSavingStatus calls main_->setAppTitle with the file-name part of savingName. loadADOFile goes through main_->tableLoader. chooseCadTarget reads main_->appOptions.out2ExistsFile. Subclasses such as Ttoolform and TroadForm reach CurrentDBGRid, appOptions.cadProgram, openItemPrj and showinfo the same way. So every module window includes main_form.h and needs a whole main window, which makes windows hard to build on their own in a test.

I'll put a TModuleHost interface in module_host.h and have the base hold TModuleHost* host_, exposed as host(). One route is patching through by forward-declaring TMainForm in more places, but that keeps the coupling. Another route is letting each window update the application title itself, but that puts the wrong owner in charge. It is better for the window to report that something changed and for the workbench to decide how to react. Both commandsChanged and putSavingStatus will therefore call host_->formChanged(this), and the caption follows only while the window is the active one. Options, table loading and the current grid become accessor calls on the host. The subclasses and their openChart-style static helpers have to switch too. The TModuleHost interface itself and whatever implements it still need writing and a look.

For controls made from rows, I keep a list of QPointer<QAbstractButton> paired with row ids. adoptControl sets the initial enabled and checked state and makes the button checkable when the row has a checked function. refreshControls first drops buttons that are gone. Then it sets enabled to "handler present and row enabled" and syncs the checked state under a QSignalBlocker, so the toggle does not fire its handler again.

runOwnCommand needs care. The handler may close the window and destroy the table, so I copy the std::function before calling it and guard with QPointer<TVeyerForm>. Only if the window still exists do I call commandsChanged. A missing or disabled row returns false and still refreshes. Tests should cover these cases:
- a window with a null host works;
- a disabled row returns false;
- a handler that deletes its window does not crash;
- a checked row updates its button without re-triggering the handler.